The filter that drops outlines sitting around a document box works out the mask's mean over the part of an outline lying beyond what it shares with a document in two separate places, by two hand-written copies of the same arithmetic. One copy tests "too thin to tell by" against the named region constant, the other against a bare 0.1. The two can drift apart unnoticed, and the doubled code makes the tests hard to read. Both checks should rest on one definition of that mean and one threshold, with no change in which outlines are kept.

Today `documentBeyond` takes the outline's mean `inside` over its `area` and the mean `commonInside` over the `common` part. It returns false when the leftover `area - common` is under `kBeyondRegion * area`, and otherwise compares the mean over that leftover with `kDocumentInside`. Inside `withoutBoxesAroundDocuments`, the `across` lambda does the same subtraction and division itself. It uses a literal `0.1 * area` for the thin-part cut-off and asks for the opposite result, a leftover mean below `kDocumentInside`. If `kBeyondRegion` is not 0.1, the two checks already disagree on what counts as too thin. Either way, the next tuning of the constant would silently miss one of them.

I will pull the arithmetic into `meanBeyond`, which returns an optional double: nothing when the part beyond is too thin, otherwise the mean. Returning a bool instead would not do, because the two callers want opposite comparisons while sharing the "too thin" case, and in both that case must give false. `documentBeyond` becomes `mean && *mean >= kDocumentInside`, and `across` becomes `mean && *mean < kDocumentInside`. This keeps the thin-part result false for both, as it is now. The one possible difference is the threshold in `across`, which becomes `kBeyondRegion`. I should check that constant's value, since if it is not 0.1 this is a small intended change in behaviour rather than a pure refactor.

While I am there, the loop over documents calls `shareInside(o.quad, documents[j].quad)` twice. I will compute it once as `takenIn`, which needs braces around the loop body. It is then always computed, not only when the short-circuit reaches it. That should be harmless if `shareInside` is pure, which seems likely but is worth a glance. The same tidy-up elsewhere moves the repeated outward-normal sign flip into one `outwardNormal` helper and has the segment form of `offCentre` reuse the point form.

A test should pin the filter's output on outlines whose leftover part sits right at the thin-part boundary, on both sides of `kDocumentInside`, so that both the "around" and "across" paths are covered. It should also confirm that the outlines kept before and after are the same.